Catalogues from hypoDD (.reloc), GrowClust and FDSN event text have no header line naming their columns. The importer therefore refuses them unless the user maps every column by hand. Users want to name one of these formats on the command line, as --format-preset hypodd, growclust or fdsn, and have the file read directly.

Today, in the option parser, TakeCatalogueOption handles --origin, --unit and the other flags, but nothing selects a known headerless format. The builder treats a line that holds no number as the header. Failing that, it falls back to the last comment line, and failing that it stops with "has no header line naming its columns". Because a .reloc or GrowClust file starts straight with numbers, the reader has nothing to name the columns. A preset that supplies a synthetic header line and separator fits the existing name-matching better than a separate column-map path, because every later step stays the same. I'm adding a --format-preset branch that looks the value up with CataloguePresetNamed. An unknown or missing value sets problem, listing hypodd, growclust and fdsn with an example, and options.preset falls back to None.

The preset has to override header detection and separator detection. An explicit separator should still win. For hypoDD, the x, y and z columns get names that do not claim a role, so latitude and longitude place the events. The test should read one row of each format and pin down a geographic report, the depth, the time and the magnitude. For GrowClust that includes a decimal-comma depth.